The ChronoModel reference curves that `arven curve --format chronomodel` writes have several problems in the chronology program.

- **File names:** the files are named `<base>_dec.ref` and `<base>_inc.ref`, and the program's file form does not offer them cleanly next to `<base>_F.ref`.
- **Header text:** the header announces 95 % errors while the column holds one-sigma errors.
- **Early end of file:** a base name or a recorded command line containing "reference" and "point" can make the file appear to end early.
- **Declination wrap:** near the pole the declination jumps across ±180°, so a reader interpolating linearly between rows goes the long way round.

The files should load correctly and unambiguously.

The curve test currently runs `run_curve` with `format` "chronomodel" and an output of `paris.csv` in the scratch directory. It then reads `paris_dec.ref` and `paris_inc.ref` and checks three things: 11 yearly epochs with value and error, error equal to the 95 % figure divided by 1.96, and a coefficients line in the header. It also checks that no `paris_dec.csv` is left behind. So the error column already holds one sigma, but nothing checks what the header says about it. The request says the header still speaks of 95 % errors, which contradicts the numbers below it.

Component naming comes first. The intensity file is already `_F.ref`, so `_dec` and `_inc` are the odd ones out. I'll name the components `D` and `I`, so the set is `_D`, `_I`, `_F`. The test should then check the file list the program's form would offer, through an `offered_reference_files` helper in the test support. For the regional curve that list is exactly `paris_D.ref` and `paris_I.ref`, in that order. The global-model exports and the fault tests that create or link `ARV_dec.ref` and `paris_dec.ref` need the new names too. Otherwise they would stop exercising the refusal and replacement paths.

The early end of file comes from the header. The header echoes the command line and the output path. If those contain "reference" and "point", the chronology program's reader probably takes that header line for something structural and stops. The exact trigger still needs a look against how the header is built. The test should reproduce the risk directly. It will write into a directory named `reference_points` and set `common.command_line` to a command mentioning that path. Then the full 11 rows must still arrive. Scrubbing user paths from the header would lose provenance. I'd rather keep the information and phrase the header so no line can be mistaken for structure.

For the header wording, the test should pin both sides. The text "95 % errors in degrees" must be gone, and some "error (one sigma" phrasing must be present. Checking only the absence could let the header silently drop the description altogether.

Unwrapping is the substantive numeric change. I'll put it in a small pure function, `arven::unwrapped_degrees`, declared in `formats/curve_files.hpp`, so it can be tested without running a model. Each value is shifted by whole turns to land within half a turn of the previous output, which makes the series continuous while every row stays congruent to the model's declination. Edge cases the table should fix:
- **Empty input and a single value:** both pass through unchanged.
- **Already continuous series:** stays as it is.
- **Crossing upward:** `170, 179, -179, -170` becomes `170, 179, 181, 190`.
- **Coming back:** a later `175` stays `175`, showing each step is judged against the previous output.
- **Long drift:** `170, -170, …, 10` climbs past a full turn to 370, so the output runs on past 360 rather than being folded back into a single turn.
- **Decreasing through the cut:** `-170, 180, 170` becomes `-170, -180, -190`; here 180 must become -180, since its distance from -170 is 350.

Exact doubles are expected, which holds because adding or subtracting 360 to these integers is exact.

Beyond the unit test, a global-model curve near the pole, at latitude 85, should show the written declinations staying continuous and matching the model modulo 360. The regional Paris case never nears ±180, so its values and errors should still meet the existing 5e-4 tolerances. The leftover check becomes the absence of `paris_D.csv` in the new directory.